The table that answers where a "[[" macro opener closes costs four bytes for every byte of the text. Building it for a large document, then keeping it while scanning, is a heavy memory cost that grows with the whole text even when the text has few macros. I want the table to use much less memory. Every opener must still get the same answer as a plain close_macro search, and scans must stay fast rather than reading to the end of the text for each opener. Texts too long for 32-bit offsets should still fall back to direct search.

Today macro_closers makes one backward pass and fills a vector of n + 1 uint32_t entries. Entry i is the "]]" where a depth-1 search standing at i stops. A backslash copies the entry after the escaped character. A "[[" chains through its own closer and then the closer after that. A "]]" answers itself. Any other character copies the entry after it. Scan::close_at reads entry at + 2, and closer_at in the paragraph code does the same after a bounds check. This is fast, but most entries just repeat the next one, so nearly all of the four bytes per byte are spent on copies.

The only positions whose answers carry new information are the ones right after a "[[" or a "]]". Plain text passes its answer through from whatever comes next. Because "[[" and "]]" are ASCII, a search that walks over UTF-8 characters always lands exactly on the byte after such a pair. So I'll keep answers only at i ≥ 2 where i − 2 starts a pair. I skip the case where i itself starts "]]", since the answer there is simply i. A bitmap over the bytes marks the kept positions, and a count per 64-bit word plus std::popcount gives each kept position its rank into a compact answers array. That works out to four bytes per kept answer and about a fifth of a byte per byte of text. A hash map keyed by position would also store only the kept answers, but it costs more per entry and gives up the predictable rank lookup. Keeping a sparse sorted vector and binary searching it would make each lookup logarithmic.

An at(i) query returns NO_CLOSER past the end, returns i on a "]]", reads the stored answer when i is kept, and otherwise runs search(i). The search walks forward. It skips escapes and characters until it reaches a pair or a kept position, and defers to at() there. For "[[" it takes at(pos + 2), then at(inner + 2). Both of those are either kept or start with "]]", so the recursion stays shallow. The constructor fills answers from the end. Each search stops at the next kept position, whose answer is already known, so the build is still one backward pass that reads each stretch of plain text once.

Edge cases need care. A trailing backslash gives NO_CLOSER, the same as the old entry that was never set. at(n) must give NO_CLOSER just as the old closers[n] did, and the range check covers that. It also lets closer_at drop its own size check, since the same check now happens inside at(). The object keeps a string_view, so the text must outlive it. Scan holds whole, and Closers holds its text next to the table, so both look fine. Scan needs a default-constructible table before it is built. I also need #include <bit>.

Other code has to change too. The header declaration and its comment change. Closers should hold an optional table instead of an empty vector, because "empty" was how it signalled a text too long for its offsets. closers_of and closer_at change to match. Any other caller of macro_closers still needs a look.

The random agreement test against close_macro should keep its shape but use longer texts. With up to 39 pieces, some of them three-byte "あ", the texts cross 64-byte word boundaries, so the per-word counts and the rank arithmetic across words are exercised. That is also where the chaining through non-kept positions and escapes before multibyte characters get real coverage.